The test helpers that stand in for the teacher's keyboard are split between two places, and they do not act as a real keyboard does. A key goes to the focus widget even when a menu is open, so Alt+F followed by a digit never reaches the File menu. Nothing runs between keys, so work a key posts is still pending when the next key arrives. A window can count as active before it really is. Alt access keys on buttons end before the button's delayed click happens. Tests should have one keyboard that behaves like the real one.

Right now `activate` shows the window and returns whatever `QTest::qWaitForWindowActive` says. `focused()` reports a failure whenever no widget holds the focus. `press` calls `QTest::keyClick` on that widget. `type` works out a key code for each character and sends one click, with the character as its text, to the focus widget. Separately, the date-box support file has its own `presskey`, which presses and releases to whatever holds the focus at each moment. The recent-file and text-file tests pull `presskey` from another header. So there are two keyboards, and neither one matches a real keyboard.

The cases they get wrong all come down to where a key lands and when its effects happen. Once Alt+F opens a menu, the next key belongs to `QApplication::activePopupWidget()`, not to the focus widget, so the digit meant for a recent file goes to the wrong place. A keyClick sends both the press and the release to one widget, but a Tab moves the focus between them, so the release should go to the new holder. None of the helpers process events after a key, so anything the key posted, such as a deferred focus change, is still waiting when the next key is sent. `qWaitForWindowActive` treats a dialog over an active window as active before it actually is. As a result, a ScriptedModal can start typing while the keyboard still belongs to the window behind it.

My plan is to make this file the single keyboard and turn the date helpers into thin callers of it. A new `keytarget` picks where a key goes: the open popup first, then the focus widget, then the active window. That replaces `focused`, and its callers that drop text or send an input-method event switch over to it. `press` sends the press to the target, looks up the target again for the release, and then calls `processEvents`. If no window takes the key at all, that is a failure. A missing target for the release is skipped quietly, because the press may have closed the window. `activate` waits up to 5000 ms until `QApplication::activeWindow()` is the window itself, rather than relying on QTest's opinion of it. `focusname` is for failure messages. I chose one shared target rule over fixing each test separately, because every bug above is the same question answered badly.

Some keys need more care. The date tests type digits and "/" as the keys QTest assigns them, so `typekeys` sends each ASCII character through the char overloads, pressing and releasing to the focus of that moment. It only handles text that survives `toLatin1`. For any other text, `type` hands each character, with both halves of a surrogate pair kept together, to `typeletter`, which now lives beside `typeletters`. That way there is one mapping from character to key, and `typeletters` gains the Space key that `type` already had. An Alt access key makes its button show as down and click a moment later. `pressaccess` therefore looks for a button that is down after the key and waits up to 2000 ms for it to come back up. It holds that button in a QPointer, since the click can close the dialog and delete it.

Other places need updating too. The date support file drops its `presskey` and includes this header. The recent-file and text-file tests switch to `press`. The paste-through-menu helper calls `activate` on the box's window after closing the popup, because closing a popup in a test does not return the keyboard the way the window system does. The old focus-keys header probably has no remaining users, but I still need to check that.

The tests should pin down that Alt+F followed by a digit opens the chosen recent file and leaves no popup open. They should check that the focus sits in the date box after every typed character, and that Tab still moves it on. They should also confirm that a dialog's radio buttons and default button answer to keys only once the dialog is truly active.